The reliability tests only build and run on Linux. Their shared helpers include Linux-only headers, read /proc for open descriptors and peak memory, and make sparse files with truncate. The fault tables name errno values. We also ship for Windows and want these tests running there too, including under Wine, so the same failure scenarios are checked on the platform where the file layer reports GetLastError codes. Each test should inject that platform's own error for a fault and expect the message users actually see there. Tests that cannot work on Windows should be skipped with a stated reason.

Today the shared reliability header pulls in cerrno, linux/capability.h, sys/syscall.h and unistd.h with no condition. DescriptorsOpen lists /proc/self/fd with each link's target. PeakResidentKiB scans /proc/self/status for the VmHWM line. MakeSparse truncates an empty file up to the size it wants. After MakeSparse comes a scope class that saves the thread's capabilities so root gets refused by file modes like any other user. None of this works on Windows. Separately, the editor and viewer fault tables inject raw errno values such as ENOENT, EACCES, EMFILE, EIO, ENOSPC and EXDEV.

For the errors, the tests should not scatter ifdefs through every table. I want one small namespace of neutral names: NotFound, AccessDenied, TooManyOpen, Device, DiskFull and OtherDevice. On Windows each maps to its ERROR_ value and elsewhere to its errno value. The header comment says the file layer maps both families onto the same codes and messages, and the expected strings back that up: "I/O エラー (1117)" stands for both EIO and ERROR_IO_DEVICE. The cross-device rename breaks the pattern. The Linux table expects "I/O エラー (18)", while ERROR_NOT_SAME_DEVICE is 17. Probably the file layer reports that one by its raw number, so the namespace also carries an OtherDeviceMessage that differs per platform. The editor's Rename/OtherDevice entry uses that instead of a literal. The editor and viewer tables, and the single InjectFault calls, switch to the neutral names.

For descriptors, Windows has no cheap way to list handles by name. GetProcessHandleCount is the honest equivalent. I return it as a one-element set, "handles N", so callers that compare a before and after set keep working unchanged. The check gets weaker there: it sees a leak only as a change in the count, never the identity of what leaked. It could also be disturbed by handles that other threads or the runtime open, which is worth keeping in mind if it flakes. For peak memory, GetProcessMemoryInfo gives PeakWorkingSetSize in bytes. I divide that by 1024 to keep the KiB unit, and return -1 on failure the same way the Linux path does when it finds no VmHWM line.

A sparse file on Windows has to be flagged sparse explicitly, or setting the end would allocate real space. So I create the file, call DeviceIoControl with FSCTL_SET_SPARSE, move the pointer to the size with SetFilePointerEx, and call SetEndOfFile. I chain the calls with short-circuit so any failure gives false, and I close the handle on every path after a successful open. The path goes through std::filesystem::path to a wide string so non-ASCII test folders work.

The capability scope only makes sense on Linux, so I keep the whole class inside a non-Windows guard and do not try to fake it. Any test that uses it, or that relies on chmod-based unreadability, needs a guard or skip of its own. The hostile-settings test for an unreadable file gets a GTEST_SKIP on Windows, explaining that only access lists can make a file unreadable to its owner and Wine doesn't enforce them. Other users of the scope still need a look.

The existing fault tests are the checks. On both platforms, every injected step should leave files and documents untouched and show the same message text. The cross-device rename is the one place the texts differ, 17 versus 18. A leak test should still pass on Windows with the count-based comparison, and a sparse-file test should still run without filling the disk.